The mirror engine tests are flaky on a loaded machine. They read nginx's request log as soon as a download returns, but nginx writes a request to its log only after the reply is sent, so some ranges may not be there yet. On a slow box, a probe or range can also time out. That drops a mirror and changes which ranges get requested. The stop-and-resume test waits a fixed time before stopping and hopes the FTP login is done by then. These tests should pass reliably under load without needing longer fixed sleeps.

Today the tests in MirrorEngineTest call Ranges(server, uri) right after Download returns and treat the list as final. nginx logs a request only once its reply has gone out, which can happen after our side has finished reading and returned. So OneRangePerMirrorOfTheSameSize, LogOfACompleteRunEndsAtOnce, MovedConnectionUsesTheFasterMirrorsAddressAndPort and the others can see an empty or short list. This is a race in how the tests observe the server, not a fault in the engine.

My fix is a small polling helper that rereads Ranges until a caller-supplied predicate holds. It polls in 10 ms steps, bounded at 1000 tries, and returns whatever it last saw, so the normal assertions still report a real failure. The predicate matters because "wait until non-empty" is not always enough. In the resume test I need to wait until the resumed request, one not starting at bytes=0- and ending in -299999, shows up. In LogOfACompleteRunEndsAtOnce, the case that ends at once asks for nothing new, so waiting would burn the full bound. There the predicate is satisfied straight away when c.endsAtOnce is true, and otherwise waits for more than the earlier count. For the moved-connection test I wait for at least two entries. A fixed post-download sleep would be simpler but slower, and still not guaranteed.

The second cause is timeouts. ShortDelays probably sets short probe and range timeouts. Under load, a loopback answer can take long enough that a probe times out and its mirror is dropped, which changes the ranges asked. None of these cases relies on waiting out a silent server, so I can raise NnTuning().probeTimeoutMs and rangeTimeoutMs to 30000 in the fixture constructor after ShortDelays. Whether any other test in the project uses this fixture for a real timeout still needs a look.

StoppedDownloadResumesFromItsLogWithoutThePassword currently waits for s.bin.dat to exist and then sleeps 1200 ms, hoping the FTP range is past its login. I'll replace that with a condition: load the log through loadlog with 2 connections and length 600000, and stop once every connection has done > 0. That directly means both ranges have made progress, FTP included. Before the second Download I also want the stopped request on a_ to be logged. Otherwise a late log line from the first run could land among the resumed ones and confuse the ordering check on ranges.front().

DamagedLogFieldsSendTheRunBackToTheStart indexes ranges[asked] on mirror a_ only. If a_'s probe goes unanswered, the fresh run may start on b_ instead. So I record the counts before the run for both servers. Then I check that some new range on either mirror starts at the expected offset: bytes=1000- for a resumed run, bytes=0- for a fresh one. I also check that none starts at the wrong one. That is looser about the exact end byte than the old check, but it still pins down resume versus restart, which is what the test is for. I poll for the expected start with the same bound.

What the tests must still pin down after this: the first range asked is bytes=0-999999 for one mirror per size, the password never lands in the log, a resumed range ends at -299999 without starting at 0, a complete log asks nothing new only beside a target of the right length, and the moved connection finishes at -599999 on the fast server.